Text from outside the program goes to the terminal untouched. This covers a port name and each scanned unit id in station scan mode. An escape sequence, a line end or a huge line can clear the screen, fake a result line such as "PASS", or flood the output. Wanted: the port name shows its control characters escaped everywhere, including the result line. A scanned line that is not a valid unit id is refused with a plain reason on stderr and writes nothing. Good scans still write normally.

I'm adding an integration case to the station line tests. It ties together two pieces that are unit-tested elsewhere: shownText, which escapes control and format characters (for example, ESC becomes \x1b and a newline becomes \n), and unitIdProblem, which requires a unit id to be printable UTF-8 of at most 64 characters. The fixture path itself contains "\x1b[2J\nPASS". Its escaped form has to appear exactly as "PASS  <port>  unit U-1  " at the start of stdout. No raw ESC may appear on stdout or stderr.

The scan input has three lines. "U-\x1b[2J" must be refused with the message "a unit id must be printable". Next is a 10 MB run of 'A', which must be refused as "longer than a unit id". That message must not echo the line, so I cap stderr below 100000 bytes. Last is "U-1", which is the only line that should connect and write. unitIdProblem rejects anything longer than 64×4 bytes before decoding, so the long line costs little. The station side still needs a look, so that it reads the line without echoing it in full.

The assertions pin down several things. The board sees exactly one connect. Exit code is 0, because a refused scan is not a run failure. Stdout has three newlines. The record file holds one JSON line whose unit is "U-1". Matching the escaped port text checks that the result line uses shownText too, not just the error path.